A forest plot with many studies grows very tall, but its effect axis is drawn only at the bottom, below the last row. Someone reading the top rows of a long plot has to scroll or look far down to see what the positions mean. When a picture has many rows, the effect axis should also appear above the first row. It should have the same ticks and labels as the lower axis, stay inside the picture, and not overlap the first row. Short plots should look exactly as they do now.

Right now layoutForest puts the middle of the first row at 1.5 line heights below the top of the bounds plus half a row, and axisY sits just under the last shown row. paintForest draws the dashed no-effect guide from bounds.top() + 1.5 * line down to axisY, then draws the only axis at axisY with ticks pointing down (a tick length of 0.4 * line). forestHeight makes room for the rows at 1.3 lines each plus a fixed 4.5 lines, so there is no space above the rows for anything more.

I will add a threshold to the header, forestRowsForTopAxis, set to 30, and an optional topAxisY in ForestLayout. When more rows than the threshold are shown, the layout moves the rows down by topAxisLines (one line height) and puts the upper axis at 0.6 line above the new top of the rows. paintForest then calls drawHorizontalAxis a second time with a negative tick length, so the ticks point up, away from the rows, and the labels go above. The dashed guide now starts at topAxisY when it exists, so it joins the two axes instead of sticking up past the upper one. Making the layout field optional, instead of adding a boolean, lets the painter and tests ask one thing: whether the axis is there, and if so where.

forestHeight has to agree with the layout, otherwise the extra line would push the plot off the bottom. It needs to add topAxisLines under the same condition. The catch is that forestHeight counts drawable rows, while the layout tests layout.shown.size(). I am assuming those two counts match, but it needs a check if shown can ever drop rows. The comparison is strict in both places, so exactly 30 rows gets no upper axis.

The test should cover few rows, exactly the threshold (no upper axis), one more (upper axis), and a large count. In every case nothing should reach the image border. When the upper axis is present, its line should start at the low end of the axis, each tick should show ink above the upper axis and below the lower one, and the first row's interval should begin clearly below the upper axis.